The Windows allocation-counting test support keeps its per-thread counters and the AllocationCounter scope logic private to this one source file. That makes the tally impossible to share with other code, such as a counting hook on another platform or a different interception path. The tally and AllocationCounter should live in one shared place, with the interception here feeding into it and behaving as before.

Right now this file owns everything. It has thread_local tArmed, tAllocations and tDeallocations. noteAllocation and noteDeallocation bump the counters only while tArmed is above zero, and noteDeallocation also ignores null pointers. The AllocationCounter constructor records the start values and arms the counters, the destructor disarms them, and the accessors return the difference since the start. The Windows-specific code only needs to report allocations through the malloc replacements and countAllocationsIn. The thread-local tally and the scope object have nothing to do with Windows, yet nothing else can reach the tally because it sits in an anonymous namespace.

I'm moving the counters, the two note functions, and the AllocationCounter member definitions into a shared tally unit under sorvell::testing::tally. This file then pulls in noteAllocation and noteDeallocation with using-declarations, so countedMalloc and the other wrappers stay unchanged. The new unit must keep the semantics exactly: counting is per thread, armed scopes nest through the counter, and null deallocations are skipped. The build also needs the new source file added. A test should check three things: a nested AllocationCounter reports only its own window, counts stop after the scope ends, and free(nullptr) is not counted.